The catalogue helpers have two space-trimming routines: a public one taking a QString and a private copy inside the station-list parser that takes a QStringView. Their names also mix PascalCase and camelCase. Keep one shared trimming helper that takes a string view, and give the helpers a consistent camelCase naming style.

Today TrimSpaces takes a const QString& and returns text.mid over the range left after stripping leading and trailing U+0020 characters. The station-list code has its own file-local trimSpaces with the same loop, but it takes QStringView and slices. The two loops are the same, so I keep the view-taking one as the public helper, named trimSpaces. It trims only the space character, so tabs and other white space stay. Taking QStringView lets callers pass QString or u"" literals without a copy, and it returns sliced(...).toString(). Then I delete the local copy in the parser file, which includes the shared header instead. IsPlainFileName becomes isPlainFileName to match.

All callers have to follow: the radio and TV window update handlers that check Text->text(), downloadList, and the tests. The header comment should say plainly that tabs stay. The tests should pin that "\ta " becomes "\ta", inner spaces survive, and an all-space string gives an empty result.